When a gtest assertion fails inside a shared test helper, such as the function that builds a NURBS curve from a case, the failure names only the line inside the helper. It should also say which test line called the helper, so the failing case can be found without a debugger.

Right now `Build(const CurveCase& cc)` takes only the case and goes straight into computing the order and CV count. Any EXPECT or ASSERT it reaches, directly or in what it calls, reports the helper's own file and line. Every test that loops over `curve_cases` or calls `Build` then produces the same message. The other test helpers across the suite have the same trouble. I am giving them all one treatment: a trailing defaulted `testsupport::CallSite at = {}` parameter from the shared CallSite header, and a `TRACE_CALL_SITE(at)` at the top of the body.

A defaulted parameter is better than asking each test to wrap its calls in SCOPED_TRACE. Existing calls stay unchanged, and the default probably captures the caller's location itself. The parameter goes last, so it cannot clash with the `cc` argument. The file needs the extra include. One thing still to check is whether a failing check inside `Build` now reports the caller's line as well as its own.